With kernel builds that divide by level widths, the forward pass no longer fills each neuron's level entries. Narrow-band vector learning still reads them, so it can use stale or unset entries and learn wrongly. Learning must see entries that match the last pass's levels.

Today LearnVector takes the kernels for the rounding mode and goes straight into the learning. It assumes that neurons.levelEntries already describe the current levels, because the forward pass always called FillLevelEntries. Once a translation unit defines CORVINA_DIVIDES_BY_WIDTHS, its Forward skips that fill. Only bands up to levelEntriesUpToWidth still read the entries, because their reciprocal multiply keeps the chain from band to band short. ForwardScalar also fills them only when UsesVectors() holds. So a scalar pass without vectors, or a pass on the dividing kernels, followed by narrow vector learning would read garbage.

I could fill the entries in every forward pass, but that would put back the cost the dividing kernels avoid. Instead, the forward paths record whether the entries are current in levelEntriesCurrent. Then LearnVector fills them lazily, once, only when inputCount is within kernels.levelEntriesUpToWidth and the flag is false. The check has to use the learning kernels' threshold, since the forward pass may have run on different kernels. A test should run a scalar or width-dividing forward pass, then narrow learning, and compare the result with a run that fills the entries beforehand.